The safe-write routine hands back a reason code even though most callers only ask whether the file got written. They have to compare the code against writeOk every time, which is noisy and easy to get wrong. Callers should get a plain true or false, with the reason available only to those who ask for it.

Today writeFileSafely returns a WriteProblem. In this test the page write is checked with ASSERT_EQ against writeOk, and the graph saver compares the code the same way. Only the page maker and the safe-write tests actually use the reason. I will make the function return true when the file is written. An optional WriteProblem pointer, defaulting to nullptr, receives the reason, which is writeOk on success. I considered a second function alongside the first, but one signature with an out-parameter keeps a single entry point on both platforms. Each platform's body moves into an internal helper that still returns the code.

In this test the ASSERT_EQ against writeOk becomes ASSERT_TRUE. While I am here I also move the safe_write include below fisa/html_page.h. The other callers need updating as well. The safe-write tests should pin down that the boolean matches whether the reported problem equals writeOk, including the failing-writer case that reports writeFailed.